A screen that puts its own views into the navigation bar, such as a custom button showing a logo image on the left or a label on the right, gets nothing on screen when it sets them after it is shown, as a screen does in its viewWillAppear. The views are never placed in the bar, so they can't be seen, described in the screen text or tapped. Such views should appear in the bar as soon as they are set: the left one near the left edge, the right one near the right edge, both centred vertically. They should also answer taps like the bar's other buttons.

Right now the setters on NavigationItem, such as setLeftBarButtonItem, setRightBarButtonItem, setTitleView and setHidesBackButton, only store the value. The bar showing the item never learns of a change. Nothing I can point to makes an item's custom view a subview of the NavigationBar, so a button or label given through a BarButtonItem never enters the view tree. That explains why setting one after the screen appears does nothing.

My plan is to have the bar do the placing in layoutSubviews. When the bar is given items, in setItems or pushNavigationItem, it tells each one which bar shows it. The item keeps that as a weak_ptr so the bar and item don't hold each other alive. The setters then call a private changed() that probably just asks the bar for a new layout. Adding subviews from inside the setters would be the wrong place: the item doesn't own views, and pushes and pops change which item is on top. A single layout pass over topItem() covers both cases.

Layout puts the left custom view at a 5-point margin and the right one 5 points in from the right edge, measured by its own width. It centres a title view horizontally, and centres every view vertically. Views placed before that are no longer wanted are removed, but only while their superview is still this bar, so a view that has moved elsewhere stays where it is. Items without a custom view are untouched.

The test should pin several things. It checks the screen text lines "left image:…" and "right label". It checks exact window frames, which probably assume a 320-wide bar sitting under a 20-point status bar: (5, 20, 44, 44) for the button and (215, 29.5, 100, 25) for the label. Finally, tapping the image button through tapNavigationBarButton must fire its target once.